The clone throughput benchmark times the clone performer, partclone and dd once each. A single timing is noisy, so one slow run can move the ratio to partclone, the number the goals are judged by. The system volume is also filled only with large files, which hides whatever the clone pays per file. I want each side measured several times, taking turns, with the median and the spread printed. I also want a realistic layout with many small files in a deep tree, and I want the mounted and unmounted goals judged on that layout. Users should be able to pick the number of rounds and the layout, and to profile a mounted clone.

Today main builds one fixture and clones it with the volumes mounted. It then builds a second fixture, unmounts its volumes and clones again. Two fixtures are needed only because each performer has to clone onto a blank target. After that, one partclone-plus-dd run writes into a fresh image, and dd copies the whole source once. Every figure comes from a single run. The layout is fixed at kSystemFill, 950 MiB, which probably goes into the fixture as a few large files. In that layout the clone's per-file work barely shows against streaming throughput. The two goals, 0.5 of partclone's speed mounted and 0.8 unmounted, are therefore judged on one noisy sample of a workload that flatters the clone.

For repeated runs I need a blank target each time without building a new fixture. Since this is MBR, the table lives at the front. I zero the target loop's first MiB and its last MiB, the last one found from blockdev --getsize64, before every clone. That lets one fixture per layout serve every round. Rebuilding a fixture per run would be far slower, and for the realistic layout it would mean writing tens of thousands of files again each time. partclone already writes into a fresh sparse image, so I move it into its own function that creates its image per call and drops caches before timing.

I interleave the two sides as A B A B: clone, then partclone, in each round. Any drift in the machine over the session then hits both sides. Rounds run first in the mounted state, then I unmount the folders and run the unmounted rounds. I report median, lowest and highest, and the ratio is taken between medians. The median takes the mean of the two middle values when the count is even. Only the first clone in each state prints its per-action log lines, so the output stays readable. I also pass partclone "-f 0" so its progress refresh never waits, which keeps the comparison fair to it. The whole-source dd stays a single reference run after the fixture is released.

The realistic layout uses a smaller large-file fill, 256 MiB, plus 24000 small files. I generate them deterministically with an xorshift so runs are comparable. They go in groups of twelve into folders (groups at three levels share their folders), in trees three to eight levels deep. Sizes come from the cube of an even spread up to 64 KiB, so most files are small. Each file starts at a random offset in the first 4 KiB of a random byte pool, so files of the same size seldom match, though the empty ones are all alike. Every 50th file gets a user.summary xattr, which ntfs-3g should store as a named stream. If the mount refuses it, I print one line and stop adding streams rather than failing. A failed file write does fail the run. I find the system volume among the mount folders by its Windows folder, and if none has one, the layout returns an error.

The command line gains --rounds N, defaulting to 3 and clamped to at least 1, and --layout large|realistic. --profile now clones one layout once, realistic unless told otherwise, unmounted by default or mounted with --mounted. A skip reason from the fixture still prints and returns 0. Any failed run returns 1.

There is nothing for CI to pin down, since this benchmark is run by hand. By hand I check a few things. Both layouts print four medians with spreads plus the dd line. The second and later clones in a state really do start from a blank table, and the performer does not refuse the target. partclone.fat still succeeds with -F.